Several test fixtures each define their own copy of a key-hit helper: press a key, run one update, release it. Some tests also spell the same three steps out inline. This duplication is easy to let drift. The overlay credits test also derives its expected tile width and count with arithmetic that hides the numbers being checked. The tests should share one key-hit helper and state the expected credit-tile figures plainly.

Today the fault fixture and the frame-cycle fixture each carry an identical private helper: KeyDown, Update, KeyUp. The overlay fixture's Press writes out the same steps and then runs one more Update. The frame-cycle F4 test also types the steps out in its key loop. I'll move that helper into ShellTest next to KeyDown and KeyUp, so every fixture inherits one definition. I'll delete the per-fixture copies and have Press call Hit followed by Update. Press keeps its extra update, because its comment says the release spans the next update. The inline F4 sequence becomes Hit(key). Quitting is still checked right after the key is released, with no update after it.

In the credits test I'm dropping the computed c = 640/12 and c + 1 and the 13 * 10 product. Instead I'll check the width against the literal 54.333 with the same 0.01 tolerance, and the count against 130. The count must be exact: one cell fewer per row or column leaves an edge gap, which is what the test guards against. The comment should still explain where the width comes from.